The history window tests mark and unmark records by calling the window's PopupDeleteClick and PopupUnDeleteClick handlers directly, often after setting the current row in code. That skips the path a user actually takes: right-clicking a row of the record grid and choosing "Usuń" or "Przywróć" from the popup. A fault in how that menu picks its record would go unnoticed. The tests that confirm a mark through the server should drive the real right-click and menu choice on the intended row.

Today RecordMark.FollowsTheServersConfirmation calls PopupDeleteClick or PopupUnDeleteClick, depending on c.mark. The HistoryRequestsTest case first sets the current row through RecordGridCtl()->SetCurrentRow and checks CurrentRecordIndex, then calls PopupDeleteClick. Both bypass the context menu, so they test the handlers against whatever row is current rather than against the row the popup was opened on. The menu's own logic for choosing a record goes untested in these cases.

The ChosenRows fixture already had helpers that right-click a row (press, release, then a QContextMenuEvent) and click a menu item. Copying them here would duplicate them. I'd rather pull them into a shared test support header, MenuItems, with RightClickRow and Choose-by-caption, and use it from here and from the other history tests that call the popup handlers. In this file the grid's model row is 1-based against the view: RowOfRecordIndex returns a grid row and the view row is row - 1. So the old SetCurrentRow line becomes a check that the row is at least 1, followed by a right click on row - 1. The captions "Usuń" and "Przywróć" must match the menu text exactly, and Choose returns a bool, so I assert it. A missing item should fail the test loudly, not skip the mark.

The timer-driven reload in the HistoryRequestsTest still has to fire while the menu action waits on the server, so the chosen item must run its handler synchronously, from inside the choose call, just as the direct call did. The tests should still pin down that the confirmed mark lands on the intended record even when the records are reloaded mid-request, and that the window figures afterward match. I need to include QTableView for the grid type and the new support header.